Several test sources have lines longer than the project's formatter allows. They also have other spots that the formatter would lay out differently. One example is the loopback-endpoint test, with its long stream extraction and long assertion messages. The result is that a format check flags these files, and any later edit to them drags in unrelated whitespace noise. The test code should match the formatter's output exactly, and its behaviour should stay the same.

In this file, three statements run past the column limit. The first is the chain of `>>` extractions in `listeningAddresses` that reads the socket table fields into `slot` through `inode`. The second is the `EXPECT_EQ` in `expectLoopbackOnly` that compares each address prefix with "0100007F" and streams the program name and address. The third is the `ASSERT_TRUE` on `waitForConnection` for "rtc-ctl.print", which streams `printer->describe()`. I want the formatter's own line breaks. Hand-picked wrapping would differ from what it produces, so the check would still fail. That means the extraction chain breaks after `uid >>` with a continuation indent. The streamed messages move onto their own lines, each starting with `<<`.

The same pass applies to the sibling test files. There the formatter rejoins some lines that were split too early. It also splits chained `<<` messages so that each `<< describe()` sits on its own line, and it reflows initializer lists such as the expected green values and the `Vec3b` vectors. None of this touches tokens, so behaviour cannot change. Something like `std::istringstream` reads whitespace-separated fields the same however the source wraps. No new test is needed. The test is that the format check passes and the existing tests still compile and pass unchanged.